Reading a text light curve whose columns need more memory than the process can get ends the whole process instead of failing like any other bad read. A caller should get the usual I/O error, with the message "Not enough memory to read file <name>!", and the Lightcurve it was reading into should keep its earlier data intact so the program can go on.

Today `Lightcurve::read` allocates its column arrays while it parses. When one of those allocations fails, the `std::bad_alloc` is not turned into the error that other bad files produce, and the process ends. I plan to catch the allocation failure in the read path and rethrow it as `orv::IOException` with the text "Not enough memory to read file " plus the file name plus "!". That matches how the reader already reports files it cannot use. The part that needs more care is keeping the object untouched. The columns should be read into temporaries and moved into the Lightcurve only after everything has succeeded. Otherwise a failure halfway through could leave the object shortened or half-filled.

To test this without really using up memory, the counting allocator in counting_new.cc needs a second knob, an atomic `largestBlock`. When it is nonzero, requests larger than it throw `bad_alloc`, and zero means no limit. Declaring it in the test needs `<cstddef>` for `std::size_t`. The test writes 100,000 rows, so one double column takes 800,000 bytes, and it sets the limit to 400,000. The file text is built before the limit is set, and the limit is reset to 0 before the expectations run, so smaller allocations elsewhere still work. The test checks the exact message and that the two-point light curve still has length 2 and flux 3 at index 1.